The stock count shown over an item uses two digits, and today all that is promised is that the two differ in colour. Which digit gets which colour is unspecified, so the tints could drift or trade places between the units and the tens. Players need a steady cue for which digit is which: the units should read greener and the tens bluer.

Right now StockCountDigitsAndTints only checks that the first three ambient components of the units draw (draws[1]) differ from those of the tens draw (draws[2]). Any pair of distinct colours passes that, even two swapped ones. The fix is to give each digit a defined hue in the indicator-drawing code and then pin it down in the test. The test should check the relationship inside each tint rather than exact RGB values: the units ambient green beats its red, and the tens ambient blue beats its green. That holds even if the palette is tuned later.

The hover case matters. A hovered item pushes draws[0].ambient[0] above 1.0, so I need to confirm the highlight is applied only to the item and not to the digits. Otherwise a brightened digit could break the comparisons in the hovered rows. The header comment must also say which digit is greener and which is bluer.